When a job's callback (for example the finished notification) calls WaitForWorker or starts the conversion again, it runs on the conversion worker itself. Today that can hang the worker, or possibly throw, because the worker ends up waiting for itself. Such calls should be refused: WaitForWorker should return false, a start should do nothing, and the running conversion should still finish normally with its output intact.

Callbacks run on the worker thread. WaitForWorker waits on doneCv_ for done_, but done_ is only set in Run after Convert returns, and Convert is what invoked the callback. A wait with a timeout of -1 therefore never ends. If the rest of the function joins worker_, a call from the worker would probably throw a deadlock error instead. StartWithOptions and Direct start with WaitForPrevious, which waits for done_ in the same way, so a restart from a callback hangs too.

So each of these entry points needs to tell whether it is running on the worker. The obvious test is comparing worker_.get_id() with the current thread. But worker_ is assigned by the starting thread while the new worker may already be running, so reading it from the worker would race with that assignment. Instead I have Run store its own id in an atomic std::thread::id before Convert and clear it afterwards. OnWorkerThread compares that id with std::this_thread::get_id(). When no worker is running the id is empty, so it never matches a program thread. The id is cleared before done_ is set, which still covers every callback made inside Convert. WaitForWorker keeps its early true when nothing is joinable, then returns false on the worker. StartWithOptions and Direct return without doing anything.

A test should set onFinished to call WaitForWorker(-1) and then StartDirect, and check four things. The wait returns false. finished stays at 1, so no second conversion runs. An outside WaitForWorker(0) reports done after that. The output's first stream still has the full 5 frames.